Once the sound device is opened, Ctrl+C and SIGTERM no longer stop the program. SDL takes these signals and turns them into a quit event that nothing reads, so the program keeps running. Opening audio should leave termination signals under the program's control.

OpenDevice sets the state to Missing and then calls SDL_InitSubSystem for audio, followed by Mix_OpenAudio. By default SDL installs its own SIGINT and SIGTERM handlers during init, and these only queue an SDL quit event. We never poll SDL events, so those signals get swallowed and the process stops responding to them. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. Restoring the handlers after init, or polling for SDL_QUIT, would also fix it, but both are clumsier than telling SDL not to touch the handlers at all. The hint has to be set before the init call to have any effect, and a short comment should say why it is there.

The Sounds test fixture probably opens the device already. A test can then check with sigaction that SIGTERM and SIGINT still have SIG_DFL as their handler, failing once per signal if not. This needs the csignal header. It assumes nothing else in the test process installs handlers for these signals, and that still needs a look.